Asking a booted device for state always returns the entire state, even when a scenario only needs one or two sections. Scenarios should be able to request only the state keys they care about, which keeps responses small and checks focused, while a plain request still returns everything.

Right now ScenarioContext::state sends a bare "state" command and always stamps result["springboard"]["starts"] with m_springBoardStarts. The device therefore has to serialize everything, and the caller cannot narrow it down. I want to add an optional list of keys. When it is non-empty, it goes into the request as "keys", and probably the device side still has to honour that field, which I need to check. An empty list keeps today's message unchanged, so existing callers are unaffected. The offline path still returns offlineState() untouched.

The subtle part is the springboard counter. If a caller filters to, say, only "display", then unconditionally writing result["springboard"] would create a springboard entry the caller never asked for. So I only inject it when keys is empty or contains "springboard", using std::find, which needs <algorithm>. A test should request a subset without springboard and confirm it is absent. It should also confirm that a request including springboard still reports starts, and that an empty list reports everything.